When a trimmed selection spanning several chapters is joined into one clip, the result's timing is off. The sound's encoder delay at the start of the first cut makes ffmpeg shift the whole input, so the picture starts later than the sound and the two drift out of sync from the first frame. The joined clip should have its picture and sound both start at 0. Every frame should also show for exactly one frame period, so the frame times step evenly across the joins with no gaps or repeats. The join test should check all of this.

Today makeJoinArguments builds a concat-demuxer command: "-y", "-f concat", "-safe 0", "-i" and the list path, and then either a stream copy or a re-encode when subtitles are burned in. The existing comment says the re-encode path already encodes each frame once with its own time, so the frame repeats at the joins are dealt with. The trim/join test only reads back the frame numbers stamped into the pictures. It checks that each frame of the selection appears once and in order. It says nothing about when those frames appear or where each stream starts.

The cause is the first cut's audio. An AAC-style encoder adds a priming delay, so the first audio packet sits before time 0 and the decoder drops it. ffmpeg's default is to shift the input so that its earliest timestamp becomes 0. That pulls this negative packet up to 0, and the video ends up that far after the sound. The list already gives the times we want, so the fix is to keep them with "-copyts" on the input side. I considered other ways to compensate, such as trimming the audio or offsetting the video with itsoffset or setpts. Each of those means measuring the delay per file and adds a filter even in the stream-copy path. Keeping the timestamps as given is simpler and works the same for both branches. I'll explain this in a comment beside the arguments and extend the header comment to say the clip keeps the first cut's start.

There are edge cases. Keeping timestamps means a negative audio start could survive into the output. The test therefore has to check that both streams start near 0, not only the video. The test also has to cover both the overlay and non-overlay runs the loop already goes through. The even-step check must hold across chapter joins, because that is where gaps or duplicated frames would show up.

For the test, I'll call ffprobe through QProcess with JSON output and parse it with QJsonDocument. One helper returns each video frame's pts_time. Another returns each stream's start_time, keyed by codec_type. ffprobe's stderr should be empty, which catches probe failures. The assertions are these: the number of frame times equals the number of stamped frames; every step between consecutive pictures is within a millisecond of 1/FPS; the video and audio start times are both within half a millisecond of 0; and the first picture time is near 0. I'll report uneven steps as a joined string of "index: from -> to". That way a failure shows exactly where the timing breaks, instead of just a count.

I still need to check that makeTrimArguments and anything else that builds the concat list don't rely on the old shifting behaviour. I also need to confirm that ffprobe is available wherever the tests run.